When a sheet's undo history is full, every further edit drops the oldest snapshot and makes a fresh one for the new state. On large sheets, such as a million records, that means a full allocation per change. A full history should reuse memory and keep the same undo behaviour.

At present, when undoPosition has reached undoLimit, PushUndo erases the front of undoList. That shifts every later snapshot down and shrinks the list by one. The following size check, which grows the list when its size is at or below undoPosition, then has to add a new entry, and that entry probably gets a fresh allocation when the current state is copied in. I will rotate the list by one instead. The oldest snapshot then moves to the back and becomes the slot at undoPosition, and copying the new state over it can probably reuse its buffers. A plain swap loop would be more awkward than std::rotate, which needs the added algorithm header.

There is one edge case. The list can hold more entries than undoPosition + 1, for example if the limit was lowered. I trim the list to that size after rotating so stale entries go, though in that case the trim also drops the rotated oldest slot from the back. undoValidCount stays at undoPosition + 1. A test should make more than undoLimit changes and then check that undo walks back through the newest states in order. It should also check that the oldest state is gone and that the list never holds more than undoLimit + 1 snapshots.